When an import opens a party whose account already exists, a tax number longer than the account keeps is compared untrimmed against the stored one. A party that is really the same then raises a spurious "ATENÇÃO: a conta … tem o contribuinte … e não …" warning on every import. The comparison should use the same cut that is applied when the number is stored, so the warning appears only for a real mismatch. The width should also be stated in one place rather than repeated as a bare number.

In `abrirParte`, the UPDATE and the INSERT into `PLA_GER` both store `p.contrib.left(12)` in `PlaContrib`. The else-branch that checks an existing account, though, compares `UpperAlphaNum(guardado)` with `UpperAlphaNum(p.contrib)`, using the full number. For any contrib longer than twelve characters after normalising, the stored value can never equal the incoming one. So the "cut numbers make two parties share an account" warning fires even when the account was written from this very party. The cause is that the truncation width is applied on write and forgotten on read.

I'll put the width in a named constant, `TamanhoContribConta = 12`, next to `TamanhoMaximoConta` in the shared header. I'll use it in the UPDATE bind, the INSERT bind and the comparison, so all three share one width. I could instead strip both sides to the shorter length at comparison time, but that would hide a real difference whenever the stored value is shorter for some other reason. Truncating only the incoming value to what an account holds matches exactly what would have been written. The warning text still prints the full `p.contrib`, which is useful because it shows what was cut. `fullNif.left(17)` stays a literal. It belongs to another column, and I'm leaving it alone here.

One subtlety: `left` cuts raw characters before `UpperAlphaNum` normalises. That matches the write path, since the stored value was cut the same way. I should also check other places that bind `PlaContrib` with a bare 12 and switch them to the constant.

A test should import a party with a contrib longer than twelve characters twice and expect no warning. A second party whose number differs within the first twelve characters should still produce it.